XmlZeichen, the function that cleans text for the Moodle XML export, decodes UTF-8 with its own rules, and they differ from the JSON output's. When a lead byte promises more bytes than actually follow as continuations, the whole claimed length is dropped as one U+FFFD. So "\xE2AB" loses the A and the B. Ill-formed UTF-8 should be cut into replaced parts exactly as the JSON output cuts it, and no well-formed character should ever be lost.

Today XmlZeichen decides a sequence length from the lead byte alone (C0–DF is 2, E0–EF is 3, F0–F7 is 4). It gathers that many bytes, checks that they are continuations, and rejects overlong forms and anything XmlErlaubt refuses. The trouble is the skip on failure. Whenever the claimed length fits in the text, it jumps over all of it, even when the second or third byte is plain ASCII or a new lead byte. Those good characters vanish into one U+FFFD. When the length does not fit, it steps one byte at a time instead, so a cut-off sequence at the end gives one U+FFFD per byte. Neither matches the JSON writer, which goes through kalotri::GueltigesUtf8. The same decoding also lives in sichtbar as Utf8Laenge and Utf8Zeichen, with stricter second-byte ranges.

I want one reader, LiesUtf8 in a shared utf8.h, returning Gueltig, Zeichen and Laenge. Both this loop and sichtbar will use it, and I will drop the old pair from the sichtbar header. XmlZeichen then keeps a piece when it is valid and XmlErlaubt accepts it, otherwise writes Ersatz, and always advances by s.Laenge. That only terminates if LiesUtf8 never returns a length of 0, so I must make sure it doesn't. The header comment for XmlZeichen should point to LiesUtf8. Tests should check that E2 41 42 gives U+FFFD A B, and what a truncated tail gives. They should also cover overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and U+FFFE, and check that XML and JSON replace the same bytes.